Reading a server-side map file goes wrong in several ways. A file counts as an HTML page only if its first non-blank character is "<", so templates and scripts saved as .php, .asp, .html and the like are misread as server-side lines. A page that yields no map gives no hint that its text was cut at an embedded NUL. Huge coordinates are passed through unbounded. Areas the document refuses, or polygons longer than it can keep, vanish without a word. A percent-encoded NUL leaks into URLs and comments. Pages should be recognised reliably, and reads should report what they failed to hold.

Today readText cuts the text at the first NUL and drops a UTF-8 byte order mark. It then sends the text to HtmlMapReader only when the first non-space character is "<". Everything else is parsed line by line. Each shape reader first asks m_sink->acceptsAreas() and quietly returns when the answer is no. Scanned ints go to the sink unchanged, and readCircle computes the radius as std::abs(v[2] - v[0]) in int, which can overflow. Nothing records why a read lost data, and the file name is never consulted.

I'll pull page detection out into a static isPage(text, name) so it can be used, and tested, on its own. The first-character rule stays. Beyond it, the text counts as a page when any "<" is followed, in any case, by MAP, HTML or !DOCTYPE and then a space or ">". It also counts when the file's suffix is one of htm, html, xhtml, shtml, php, asp, aspx or jsp and the text holds something that looks like a tag: "<" followed by "/", "!", or a letter (checked with HtmlText::upper and an A–Z test). Server-side lines carry no tags, so this is a safe signal. To make it work, read() passes QFileInfo(file.path()).fileName() down, and readText gains a name parameter that defaults to empty so existing callers still build. I prefer this over sniffing content alone: a template may begin with script code, and in a server-side map the mark words only show up inside URLs, which never come after a "<".

Next comes a MapReadReport member, m_report, cleared at the start of each readText and exposed through report(). For pages, readPage passes &m_report to HtmlMapReader::read, so that reader's signature needs matching work. If the read fails with a recorded failure and the text was cut at a NUL, the report gets Str::LoadNulByte with the whole text and the NUL's offset, because the map may lie past it. That is why I keep `whole` and `nulAt` before trimming.

For line files, acceptance moves into accepting(). It counts refused areas in areasBeyond. Rectangles and circles call it only after their coordinates parse, so junk lines aren't counted as cut. Coordinates go through coordinate(), which presumably clamps to LineScan's limit and still needs a look in LineScan. The circle works in long long so the radius can't overflow before clamping. Polygons count their points the way the document stores them, with a repeat of the previous point not counting as new. Above MapArea::kMaxVertices, polygonsCut is incremented. Percent-decoded lines and comments are cut with beforeNul, so a %00 ends the text the way the map's 8-bit strings end.

Edge cases I have in mind: the BOM still has to be stripped before isPage runs, and isPage strips it again for direct callers. A NUL before any tag means the page check only sees the text before it. A ".PHP" suffix must match case-insensitively. "<mapx" must not count as a mark. A trailing "<" at the very end must not be read out of range; the rest.isEmpty() and size checks guard against that.

Tests should cover isPage across these cases: first-character pages, mark words in mixed case, tagged and untagged files named as pages, and a plain server map with "<" in a URL that stays non-page. They should check that areasBeyond counts refused areas but not malformed lines, that polygonsCut fires only above the vertex limit with consecutive duplicates ignored, that extreme circle coordinates are clamped without wrapping, that a %00 truncates comments and URLs, and that a page with no map before a NUL reports LoadNulByte.